The same "range-check and canonicalise both ends of a valid interval" step is written out by hand in three normalizers: retire requests, edge assertions and concept upserts. Each copy can drift from the others. I want one shared behaviour, so that all three refuse bad instants identically and leave the input untouched on refusal.

Today RetireRequest::normalized calls util::timestamp::normalize_checked on valid_from, returns its error if that fails, then does the same for valid_to. Only after both succeed does it move the canonical strings back into the fields. EdgeAssertion::normalized and ConceptUpsert::normalized contain the same six lines. The ordering matters: from is checked first, and neither field is overwritten until both pass. A refusal therefore leaves the pair exactly as given. That guarantee is easy to break if one copy gets edited to assign early.

I'll move the sequence into the timestamp utility as a function that takes both strings by reference and returns Result<void>. Its header comment will state the from-first order and the all-or-nothing replacement. Each normalizer then forwards the error. Tests should pin three things: a bad valid_from reports from's error even when valid_to is also bad; a bad valid_to leaves valid_from in its original, non-canonical text; and on success both fields come back canonical.